The data-aware edit controls have neither edit buttons nor a list of earlier entries. A user can't click an up/down button to step a number edit, can't add extra buttons that fire on a keyboard shortcut, and gets no list of previously entered values while typing. These features exist in the controls we mirror, and forms rely on them. The edit should offer its entries as the user types: filter by prefix, close when nothing matches, let arrows and Enter pick one, and remember what was committed. The buttons should sit at the right, and the text area should stop short of them.

At present TCustomDBEditEh is a QLineEdit with an edit image on the left and no buttons, so GetEditRect only trims the image area on the left. The number edit opens its calculator on Alt+Up/Down and steps on plain Up/Down. It places the popup with its own below-or-above arithmetic. There is no MRU list at all, and TextEdited only marks the data link modified. I want the base edit to own a main button, a collection of extra buttons and an MRU list, built on the tool-control types. A descendant chooses the kind of main button through a virtual CreateEditButton. The base constructor can't reach a descendant's override, so the number edit calls ResetEditButton in its own constructor to rebuild the button as a drop-down one.

On press, PressMainButton in the number edit steps by the half pressed when the style is up-down, unless read-only. Otherwise it toggles the calculator. The calculator placement moves to the shared PlaceDropDownEh so the MRU popup and the calculator position themselves the same way. Alt+Up/Down while dropped is handled before the base KeyDown so it still closes the calculator. That matters because the base KeyDown now first offers keys to MRUKeyDown and ShortCutKeyDown. When the calculator is not open, Alt+Up/Down is no longer a special case in the number edit, and the key goes to the base KeyDown. What that does with it still needs a check.

For the MRU list, TextEdited refreshes the filtered list when the list is active or already dropped. CommitEdit adds the committed text when the list is active and the edit is not read-only. Focus out closes the list without accepting. Edge cases: typing a character that matches nothing must close the popup. Backspacing back to a matching prefix must reopen it. Enter on a highlighted item must set the text and close. SetFlat now relays out the buttons rather than calling LayoutChanged. GetEditRect must subtract FButtonsWidth so text never runs under a button. The destructor clears the OnChanged hook on the buttons.

Tests should pin down these points. Typing "ap" among apple, apricot and banana drops two items. Adding "x" closes the list. Backspace, Down, Down, Enter picks "apricot". Committing "cherry" on exit puts it last in the list. For buttons: the main button lies left of the extra one and the edit rect ends before it. Two top presses and one bottom press leave the value at 1. Ctrl+E fires the extra button's OnClick exactly once.